Asking for the display-module (serial output) editor does not open anything. The app just goes back to the project window. Users need that editor to configure serial display modules and their messages. Opening it again while one is already showing should replace the one on screen, not stack a second copy.

Today `AppNavigator::showSerialOutputEditor` only calls `returnToProjectWindowLater()`, so the request does nothing useful. The editor window is `Form11`. I'll have the navigator keep a `QPointer<Form11>` member, declared next to the other window pointers in the header with a forward declaration. The window deletes itself when it closes, and the guarded pointer then goes null on its own, so `delete serialOutputEditor_.data()` is harmless when nothing is open. I prefer this over raising an existing instance because a fresh editor re-reads the current module state. It follows the "one at a time" rule that the report and graph windows use.

The editor gets its dependencies through a `SerialOutputEditorServices` bundle: state, database, dialogs, texts and navigator, all taken from `application_`. Then `bringForward` shows it. A test should check that a second call leaves exactly one live editor and that the first one is destroyed.